Typing text into a slider's value box in either plug-in window gives bad results when the text is not a plain number. Text such as "nan", "abc" or an empty box can leave the parameter with a wrong value, and a value outside 0 to 1, or even NaN, can reach the host. Wanted: text with no number keeps the current value, and the box shows that value again. Infinity, an overflowing number or one beyond the range goes to the range's end. "2 s" reads as 2. This must hold for Enter and for a loss of focus.

The shared header for both windows' tests has a fixture that opens the window through its processor, a way to automate parameters from another thread, and checks of the slider look and child bounds. To let the window catch up, it has only pumpMessages. That helper dispatches messages until a fixed time has passed and sleeps when the queue is empty. Nothing in the header drives a value box the way a user does, so what a parameter takes from typed text is never tested. The processors build their float and int parameters directly as AudioParameterFloat and AudioParameterInt. Their text-to-value conversion is probably the framework's default, which does not reject "nan", "inf" or non-numeric text. Those parameters will move to shared makers, makeFloatParameter and makeIntParameter, so the tests here must pin down the behaviour those makers need to have.

Messages need more care once the tests type into a value box. Ending an edit posts messages, and pumpMessages only waits out a fixed time. It cannot tell me whether the queue drained, and it cannot stop a step that never returns. On Linux one dispatch step delivers every waiting message, so a widget that posts from each of its messages can keep that step running forever. I want a pump that delivers what is pending for at most half a second and runs inside the hang guard from HangGuard.h. A hang then ends the program as a named failure instead of stalling the run.

For the typing itself, I open the box's editor with showEditor, which selects the whole text, the same as the user's click. I feed a KeyPress for each character, or Backspace for empty text, and assert that the editor holds exactly the typed text. Calling setText would skip the path a user goes through. I then end the edit with Enter or with focusLost, because the label handles those two endings separately. After pumping, the editor must be gone. Without that check a stuck edit would pass silently.

Each case starts from the same value inside the range, 0.37 normalised, set with setValueNotifyingHost. After pumping, I assert that the slider follows, so a leftover from the previous case cannot hide a failure. For "keeps its value" I compare exactly, because any drift is the bug. Range ends and "2" use a float comparison. I compute the expected "2" through convertTo0to1 and convertFrom0to1, so the clamp and the snapping decide it: a 0-to-1 range clamps it to 1, and an interval snaps it. The table covers these cases: NaN in several spellings, empty text, a lone minus or dot, infinity of either sign, exponent overflow, large numbers beyond the range, and a number followed by a unit. Finally, the box's text must equal getCurrentValueAsText.

The host side needs its own check. I attach an AudioProcessorListener that records every announced index and value, because that is what the wrapper passes on to the host. A report of the first value that is not between 0 and 1 is written as a negated range test, so NaN fails it too.

Both editors' test files get a test that opens the window, attaches the listener and runs the helper over their numeric sliders. For the synth those are attack, decay, sustain, release and master volume. For the other plug-in they are sensitivity, gate, transpose, channel and fixed velocity value. Each test then expects the listener to have recorded nothing out of range. The header's opening comment should also mention the typing.